The board editor's dialogue and file operations report their outcome as byte codes. Loading, saving, starting a new file, confirming a save and prompting for a name return 0 for done and 255 for not. Overwrite confirmation returns 1 or 0, and scrolling and cursor moves return 0 on success. Callers have to remember which number means what, and nothing stops them from ignoring a failed save. I want these results to read as plain success or failure, with a yes/no answer where the user is answering a question, and with the compiler flagging results that are dropped. Behaviour must stay the same.

Today Quoboard::quit returns 255 when confirmSave returns anything other than 0. Otherwise it restores text mode and returns 0. executeCommand always returns 0, and the main loop probably reads that byte to decide whether to stop. Inside executeCommand, scrolling and the four cursor moves treat a return of 0 as "it moved" and only then set redraw or write a cell. The file commands call newFile, saveFile and loadFile and ignore what they return. The cause of the confusion is that "0 means success" points the opposite way to ordinary truthiness, and the same zero in confirmOverwrite means "don't". One careless comparison flips the meaning.

Across the editor I am switching to bool, where true means done and false means cancelled or failed, and marking the results [[nodiscard]]. confirmOverwrite becomes a display::Answer, because it answers a question and is not a success flag. I considered putting an enum on everything, but a pass/fail result does not need more than two values. In this file quit returns false when confirmSave is cancelled or the save fails, and true once text mode is restored. The scroll and move checks change polarity, so scrollUp, scrollDown and the cursor moves must already return true when they succeed. I still need to check their definitions and make that so, rather than assume it.

With [[nodiscard]], the file commands in executeCommand would now produce warnings. Their outcome really does not matter here, because the message box has already told the user and the next picture replaces it. So I assign them to std::ignore, which needs the tuple header, and add a comment saying the outcome is deliberately ignored. CMD_LOAD keeps its guard: if the document is modified and confirmSave returns false, it breaks without loading. executeCommand's default return becomes false. The CMD_QUIT case probably needs to return quit()'s result so a completed quit ends the loop. That case and the main loop's check still need a look so the meaning does not invert.

Tests should pin down the new results. promptFileName returns true on Enter and false on Esc. confirmSave returns false when the user answers 'c'. confirmOverwrite gives Yes for 'y', 'Y' and Enter, and No for 'n', 'N', Esc and a closed window. The editor tests need updating from the numeric expectations to these.